The test helpers each carry their own way of copying a folder tree. Three of them differ: one skips directories, one doesn't replace existing files, one fails hard. I want one shared copy routine that every test uses, so that staging the engine behaves the same everywhere.

Right now the EngineFixture namespace has a copyTree that makes the destination, walks AllEntries including hidden ones, creates directories, and removes each target before copying. The support-report test has its own copyTree that only iterates Files, never removes an existing target, and so fails once a file is already there. The demo-library test has its own installStagedEngine that qFatals on any copy error. The three have drifted apart. I'll move the most complete version, the EngineFixture one, into the shared support file next to installStagedEngine. I'll declare it in the support header with a comment saying it replaces files of the same name, and drop the fixture's declaration.

Every caller then switches to VarnoTest::copyTree. The demo test should call VarnoTest::installStagedEngine and qFatal on a false return. Unused includes can go, such as QFileInfo in the fixture. I should check that the shared file already includes QDirIterator, QFile and QFileInfo.

Edge cases to keep in mind:
- Hidden files have to come along.
- Empty directories are now created in the support-report case, where before they weren't.
- Re-installing over an existing engine has to overwrite cleanly.

A test should pin down that copying twice into the same destination succeeds, and that the second copy replaces the files.